The invoice window reads every saved invoice number and every customer number and name from the database each time it opens or resets. It does the same when the customer lists are refreshed, and it fills the invoice list and both customer combo boxes with all of them. As the books grow, this gets slower and heavier. The windows should open quickly however many invoices and customers there are. The lists should show their first entries at once and read more as the user scrolls or types. Picking a customer and double-clicking an invoice number must still work as before.

Today Form3::load clears m_invoiceList, a QListWidget, then calls invoiceNumbers on the database and adds every number as an item. It passes that whole list to nextInvoiceNumber to propose the next one. musteriload and refreshCustomerLists call customerLists and push every number and name into the two editable combo boxes through the local replaceEntries helper. That helper keeps or clears the edit text and blocks signals while it does so. The cost of all of this grows with the tables and is paid on every reset, even though the user looks at a few dozen rows at most.

The fix is to stop materialising whole tables into widgets. For the invoice list I will swap QListWidget for a QListView over a PagedModel with one column. The fetch callback opens the database and asks invoiceNumbersAfter for the next `count` numbers after the last key, or from the start when the key is invalid. It turns each number into a PagedRow keyed by that number. load then only calls reload, and the list reads its first page and fetches more on scroll. The next invoice number can no longer come from the full list, so it will come from largestInvoiceNumber, and nextInvoiceNumber will take that optional instead of a list. Its signature needs a look wherever else it is called. The double-click handler moves from itemDoubleClicked to QListView::doubleClicked and reads index.data(). I will set NoEditTriggers so a double-click opens the invoice rather than an editor. I will also set uniform item sizes so the view does not measure every row.

For the customers, both combos share one customerModel, and makeCustomerPicker binds each to its column, Number or Name. Each picker gets a callback into pickCustomerByNumber or pickCustomerByName. This replaces makePickList, so the combo lambda loses its editable flag. Combo3 for the VAT mode stays a plain combo. The "only a real pick loads a customer" rule now belongs with the picker setup. musteriload and refreshCustomerLists collapse to reloadPickLists with keepText false or true, which is exactly what replaceEntries did. That helper can go. Form2 should move to the same picker too. Its pickByNumber and pickByName need to take text rather than an index so the picker callback and activated can share them. I considered keeping a QCompleter over a full string list, but that still loads everything, and a shared paged model serves both forms and the e-Arşiv window alike.

Edge cases. Invoices are stored as several rows per number, so the paged query must return each number once and skip NULL numbers. Paging by "after the last key" instead of by offset is what makes the pages stable. If the table is empty, largestInvoiceNumber gives nothing and nextInvoiceNumber must still propose a sensible first number. load still runs the reload inside guarded, so a database failure surfaces the same way. The existing activated connections on the two customer combos still use itemText(i). That keeps working only if the picker exposes the model rows as combo items, which I need to confirm in the picker.

The store side needs invoiceNumbersAfter and largestInvoiceNumber. The gui side needs the paged list and customer picker units, plus the Form3 header with its new members, m_customers and m_invoiceNumbers, and the QListView type. The event filter that hides the list probably casts or refers to QListWidget and needs a look too.

Tests should pin down the paging. Given invoices 3, 6 and so on with duplicate rows and one NULL, pages of two come back as {3,6}, {9,12}, {15}, and the largest is 15. In the window, the invoice list should hold only a first page until scrolled. Double-clicking an entry should load that invoice, and the proposed number should follow the largest stored one. Typing into a customer combo should still narrow to matching customers and load one only on a real pick.